The benchmark suite has no measure of the dictionary view's search-as-you-type, which looks for the first entry beginning with the typed text. A text that matches nothing scans the whole dictionary. We want timings for both the matching case and the no-match case, so the typing path's cost is visible.

The benchmark file already times exact look-ups (BM_ExactSearch) and a linear case-insensitive scan. It has nothing for the prefix search the dictionary view runs as the learner types, which goes through LexiconList.findPrefix. That search returns at the first entry that begins with the text. When no entry does, it has to run to the end of the dictionary, so it has two very different costs, and I want both. I write one function that takes a bool and register it twice with BENCHMARK_CAPTURE. The found case is reported in microseconds and the none case in milliseconds, since a full pass is far slower.

The prefixes come from the existing queries() list: the first three characters of each query, so they probably hit. For the miss case I append "xq", which makes a match unlikely, though not strictly guaranteed. The loop cycles through the queries and wraps the index at the end. Hits are counted and passed to DoNotOptimize so the call isn't dropped. Like the others, it skips without a dictionary and loads it first.